The report tool prints, writes and draws names taken straight from result logs and from their file names: encoder names, the test and sound, release, clip and so on. Whoever wrote a log controls those bytes. A name holding escape sequences, C1 controls or bidirectional overrides can retitle or clear the terminal, or reorder a line. In the CSV, a cell starting with =, +, - or @ is evaluated as a formula when opened in a spreadsheet. Every such text should come out as visible, unambiguous text in the terminal report, the CSV and the chart, and in the error lines that skip bad files.

Right now `analyse` copies the logs it is given into `a.logs` unchanged. Everything downstream reads from there, including `print_report`, `write_csv` and the chart. So a log's path, release, finished time, test, sound, original, display order, encoder names, clips and trial times reach the terminal, the CSV and the SVG exactly as they were read. `write_csv` only passes text through `csv_field`. That quotes a field when needed, but it does nothing about a leading `=`, `+`, `-` or `@`, or a tab or carriage return before one.

I want to escape every text once, inside `analyse`, with `tool_common::terminal_safe`. Escaping at each place that prints would be easy to miss in one of the three outputs, and any output added later would have to remember to do it. If `a.logs` holds escaped copies, each consumer gets them for free. This only works because the escaping is one-to-one: equal names stay equal and different names stay different. The grouping by encoder and sound still lines up, and `display_order` still matches the encoder names as long as I escape both with the same function. I also escape `finished` and the trial times. They are probably plain digits, so escaping should leave them unchanged and `iso_time` should still read `finished`. That is worth a quick check. I rename the parameter to `read_logs` and bind `all_logs` to `a.logs`, so the rest of the function keeps working on the escaped set.

The CSV needs its own rule on top, because a spreadsheet acts on bytes a terminal does not care about. A small `csv_text` puts a leading apostrophe on a text cell that begins with one of those characters, then quotes it as before. I apply it to the path, test, sound and encoder name only. The numeric columns come from `fixed` and `format_p`, and `finished` goes through `iso_time`, so they stay as they are. An encoder really named "-2+3" will show up with an apostrophe, and that is intended. The tool's messages on standard error also carry outside names, such as file names and the text of read errors, so they need the same escaping. The header comments on `Analysis`, `analyse` and `write_csv` should say all this.

A test should write a log whose names carry an OSC title sequence, a clear-screen sequence, a C1 CSI, a right-to-left override, and formula-looking test, sound and encoder names. Next to it goes a badly named file that is not a log. The test should check that standard output has no C0 control but the line feed, no DEL, no C1 control and no bidi override, embedding or isolate. It should also check the escaped report lines, the apostrophed CSV cells, and the escaped skip line on standard error. The chart test now expects escapes instead of U+FFFD for bytes that are not UTF-8.